When a module thread's body throws, the thread ends and the others carry on, but nothing records why it ended. Such failures should leave an error line in the log that names the exception's message. Without it, a thread that dies unexpectedly is hard to diagnose.

Today, when a body passed to `threads.start` throws, only that thread ends. The existing test checks this through `waitUntilNoneRuns` and through `drain` returning 0. What happens in between is silent: the exception is swallowed and no trace is left. The same gap seems to exist for transfer-lane jobs and for the listing and folder-creation jobs, which are being looked at alongside this. So the module-thread catch should write an error line too, worded like the others, with the exception's `what()` text. It should probably fall back to "unknown exception" for anything not derived from `std::exception`, as the lane does.

The test keeps its current checks, so the existing behaviour stays pinned. I rename it and add a `testsupport::LogReader`, created before the start so it sees the thread's output. It asserts exactly one "[ERROR] Module thread: its body ended by an exception: lost". Counting exactly one, rather than checking the line merely appears, also catches the message being logged twice.